The offline-interface end-to-end test sends the talkback hotkey as a single key tap and then moves straight on. It never confirms that the press and the release were both handled while the device was offline. A stray release handled after reconnecting could slip through unnoticed. The test should prove that both halves are handled before the interface comes back online.

Right now OfflineInterfaceShowsTheMessageAndSendsNothing calls XTool::key for talkback, then recalls reference 0 and flips the simulator online. Talkback is a hold-style binding. The X server may deliver the press and the release asynchronously, so the release could reach the app only after "online true". It might then send something and make the "sends nothing" claim unreliable. The volume step is already gated by spinUntil on the HUD message, but talkback has no such observable effect while offline.

I'll split the stroke into XTool::keyDown and keyUp and wait between them on the hotkey service's held-ID set. First I wait until it is non-empty, then until it is empty again. That needs a way to reach the service from the test, so the delegate has to expose hotkeys(). The test holds a reference to heldIDs() rather than a copy, so each poll sees live state. I should check that heldIDs() returns a reference that stays valid for the whole test.